Any file this code reads and rewrites comes out with plain LF line endings, even if it was written with CR LF. That silently changes every line of a Windows-style file. Save files with the line-ending style they were read with, so only the edited lines change.

Right now parse splits the content on '\n' and strips a trailing '\r' from each physical line. That is correct for reading. But nothing on the Document records that the carriage returns were there. serialise then always joins with '\n' and adds a final '\n'. The result is that a CR LF file is quietly converted to LF the first time anything is written back.

I'll give Document a line-ending field that defaults to "\n". parse sets it to "\r\n" if the content contains that sequence anywhere. serialise builds the text exactly as it does now and swaps each '\n' for the stored ending only when it isn't plain LF. Keeping the join logic unchanged means the LF path is byte-for-byte what it was.

The rule is deliberately coarse. A file with mixed endings becomes all CR LF. A lone '\r' is not treated as an ending. Entry raw text has already had its '\r' stripped, so the replace can't double it.

Tests should check three things:
- LF input round-trips unchanged.
- CR LF input round-trips as CR LF, including the trailing ending.
- A newly built document still writes LF.